The sources are not laid out consistently. Wrapped argument lists, brace-initialised tables and trailing comments are broken and aligned by hand. That shows up in the test helpers, the public header's enum and struct comments, the parameter tests, the example program and the MEX-style action table. Some lines wrap well short of the line limit, and trailing comments drift out of alignment. This clutters review and invites churn. The wanted outcome is one uniform layout across the project, with no change in behaviour.

In this test helper file, three spots are wrapped by hand. The first is the probe offset list in `probes`, which pushes `-rho` onto a second line early. The second is the `TestMember` constructor signature, which splits `double r` onto its own line. The third is the brace-initialised `core::Member` returned by `module_view`, whose column padding no longer lines up: `TRAVO_global_radius` and `TRAVO_get_is_arg_set()` are padded differently from their neighbours. The other files show the same problem in their own spots. There are hand-aligned trailing comments in the header enum and the `MinimaTable` fields, a cases table in the parameter tests, a `printf` in the example, and `kActionNames` and the message constants in the gateway. None of this affects what the code does. The cause is that the layout has been done by hand, so it drifts as lines are edited.

I want to re-flow every file to one wide column limit instead of patching a few lines. I'll let the project's formatter decide breaks and alignment so the result can be repeated. So the offset list in `probes` packs as many entries as fit on the first line. The constructor fits on one line. The `module_view` initializer is laid out in aligned columns of four. Trailing comments line up on a single column. Touching only the visibly ragged spots would leave the next edit drifting again.

The risk is any accidental change to tokens. Aggregate-initialiser order in `module_view` must match the `core::Member` field order exactly. The probe offsets, including the `nextafter` terms and their signs, must stay in the same sequence. No test should need new checks. The existing suite should build and pass unchanged, and a formatter dry-run that reports no differences is the check worth keeping.